If a form is destroyed and then loaded again before the queued close has run, the load finds the old record and only brings the dying window forward. Then the close removes it, and the form ends up not loaded. Loading again after a destroy should always give a fresh, visible window.

Right now DestroyForm only queues a call to CloseFormInstance on the application. Until that call runs, FindForm still returns the old record. LoadForm sees it, calls BringForward and returns, so nothing new is built. When the queued close later runs, it hides and buries the window. That leaves no form, and if nothing else is open it also calls LastWindowGone. I'll mark the record as closing when it is destroyed. LoadForm will then tell a pending close apart from a live form. For a pending close it runs the close itself, at once, and goes on to build a new record.

The early close must not count as the last window going away, because a new window follows right after. So CloseFormInstance needs a replacing flag that skips LastWindowGone. When the queued close arrives later, FindFormInstance no longer finds the old handle, so it returns early. Its existing guard already covers this "closed and loaded anew" case. Not clearing the new form relies on the new record getting a new handle, which I should check.

The test destroys a form, loads it again, and checks that the created event was counted twice. After pumping, it checks that the form is still loaded, has a different window handle from before, and is visible.